The secret-masking source file, and several others in the project, do not follow the project's formatting style. Line wrapping is uneven: some calls run past the column limit, continuation lines do not line up under their opening parenthesis, keyword tables are packed unevenly, and one-line constructor bodies differ from the brace style used elsewhere. Running the formatter on any of these files therefore produces unrelated churn that hides real changes in review. The code should be brought to the formatter's canonical output, with no change in behaviour, so later edits produce clean diffs.

The file holds the logic that finds secret-looking keys and masks their values. It has keyword tables such as isSecretCodeQualifier, isPlainKeyQualifier, isSecretRepeatWord and the secretEndings list in isSecretKey, several thread_local regular expressions, and the scanning code in maskDebugPairs, maskKeyValuePairs and QuoteScanner. Functionally it is fine. The trouble is layout. The keyword lists wrap at arbitrary points, so rows hold different numbers of entries and nothing lines up in columns. Two calls that pass AnchorAtOffsetMatchOption | kMatchOptions are on one very long line. The CaseInsensitiveOption argument in authSchemePattern and bearerPattern is indented six columns short of the opening parenthesis of the thread_local declaration. The credentialStart ternary in maskKeyValuePairs runs long, and QuoteScanner's constructor puts its initializer and empty body on one line.

All of these are places where the formatter disagrees with what is checked in. So every time someone formats the file after a small edit, these lines change too. The same applies to the date/time code, the filesystem helpers and the path-service test. Each has collapsed one-line function bodies, hand-wrapped expressions that fit within the limit, or lambdas and initializer lists wrapped differently from the formatter. I will format them all together so the codebase reaches a single fixed point, rather than fixing this file alone and leaving the others to cause the same noise later.

I will not hand-tune individual lines. I will accept the formatter's output as it is. Hand edits would only drift again, and the purpose is that running the formatter is a no-op afterwards. That means accepting its choices even where they look a little odd. In the keyword tables, it pads entries into aligned columns three per row. In keySeparatorPattern, it moves the whole QStringLiteral call, raw-string literal included, onto its own line after the opening parenthesis of the declaration. In one of the filesystem helpers, it indents a comment that follows a preprocessor branch.

The main risk is touching content while moving whitespace. The raw-string regular expressions in keySeparatorPattern, authSchemePattern, bearerPattern and the log-line shape check must keep every character inside the delimiters. Reflowing happens only outside the R"RE(...)RE" and R"(...)" bodies. Each keyword table must keep exactly the same entries. They are used through contains(), so order does not matter for correctness, but I still keep it so a reviewer can compare the lists by eye. The ternary for credentialStart must keep the same operands, with hasScheme && !isAuthorizationKey(key) choosing scheme.capturedEnd(0) and valueStart otherwise.

Nothing else needs a semantic change. No declarations, signatures or headers move, and the test file only gets rewrapped call arguments and a reindented lambda passed to setRenameFunctionForTests. If the project keeps its formatter settings in a shared configuration, that is what drives this output. Whether a CI step enforces it still needs a look, since enforcement is what would stop the drift from coming back.

For verification, the existing masking tests should pass without modification. That shows the keyword tables and regular expressions behave the same. The date/time and path-service tests likewise need no expectation changes. Beyond that, I want running the formatter over the touched files a second time to produce no further edits. That idempotence check is the real measure of success here.